A shield definition with a negative POWER or CHARGE is taken as-is and no report is made. Other settings, such as gun sizes, speeds and ammo, are already clamped to their bounds with a report. Shields should be treated the same way. Their power and charge must be no less than 0, so a bad definition can't give a shield negative values. Values at the bound should pass without a report.

The definitions test already checks that gun settings exactly at their bounds pass silently, and that values past them produce DEF_CLAMPED reports on the right lines. Shield items are not covered by that check. Probably the loader reads POWER and CHARGE for a SHIELD without any floor, so a negative charge gets through unreported. I want the same clamp-and-report path the gun settings use, with a lower bound of 0 for both fields. I am not giving shields their own validation. That keeps one place for bounds and one kind of report.

The edge cases are zero and positive values, which must stay silent, and a negative value, which must be clamped and reported. The test clears the sink and loads a shield with POWER = 0, CHARGE = 0.5 and CHARGE = -0.5. It then expects DEF_CLAMPED on line 4 only. I still need to check where shield fields are parsed and give them the lower bound there.